Tests can fake renames, device lookups and removals through the file-operation hooks, but directory creation always goes straight to the real filesystem. That makes it impossible to simulate mkdir failures, such as a full disk or a permission error, when testing code that creates directories. Directory creation should be fakeable the same way the other operations are.

Today `FileOps::makeDirectory` calls `::mkdir` on the native path with mode 0755 and returns 0 or `errno`. It never consults the hook table, unlike rename, device and remove, which look up `current()` and fall back to a real implementation. So I want the same shape here. I'll move the mkdir call into a `realMakeDirectory` helper next to `realRemove`. Then `makeDirectory` dispatches to the hook when one is set and to the helper otherwise. `FileOps::real()` also has to return the new helper, so a fake can pass calls through to it.

The `Hooks` struct gains a `makeDirectory` member. I'm giving every member an explicit `= {}` default, probably so that brace-initialising with fewer fields stays clean. `ScopedHooks` installs each member only when it is set, so I'll add the same guarded move for the new one. The destructor presumably restores the previous hooks, but I should check that it covers the new field. `makePath` probably builds on `makeDirectory`. If so, a hook would affect it too, which is worth confirming. A test should install a hook that returns an errno like ENOSPC and check that `makeDirectory` returns it. It should also check that once the scope ends, the call reaches the real mkdir again.